Loading a radio profile currently parses the schema text twice. One copy is compiled for validation and the other is kept for declaration lookups. The justification was that the schema compiler might modify the document it reads. Its only changes are dropping comments and blank text, which do not affect the lookups. The second parse therefore costs time and memory on every profile load for no benefit. Parse the schema once and use that one document for both purposes. Error reporting on a bad schema and lookup behaviour must stay as they are.

In LoadProfile I call Xml::ParseText on schemaText twice. The first call passes &schemaError and produces schemaForValidation, which goes to xmlSchemaNewDocParserCtxt. The second call, with no error output, produces schemaForLookups, which ends up in m_context->Schema().SetSchemaDocument. If either parse is null, I throw component error 136 with schemaError's reason and line. But schemaError is only filled by the first parse. A failure in the second parse alone would report an empty reason, though that is unlikely since both parse the same text. The comment justifies the copy by saying the compiler may change the document it reads.

My understanding is that those changes are limited to removing comments and blank text nodes. Declaration lookups should only need elements and attributes, so I can keep one document, schemaDocument. It goes to the parser context and is then moved into SetSchemaDocument. I'll rewrite the comment so the assumption is written down. A deep copy with xmlCopyDoc would be the cautious alternative, but it still duplicates the tree, which is the cost I want to drop.

Ownership needs care. The parser context borrows the document and does not own it, and the compiled schema may keep pointers into it. I should check that SetSchemaDocument keeps the document alive at least as long as the compiled schema is used. I also need to check that nothing in the lookup code walks comment or text nodes. A test should load a profile against a schema that contains comments and check that lookups return the same results as before. It should also check that a malformed schema still raises error 136 with the right line.